The interval header pulls in the marshalling header and defines the payload read and write for single intervals and interval sets. That ties a plain one-dimensional utility to the serialisation layer, which now lives under tvx/objects/. I want the interval types free of that dependency so they can be used, and included, without the marshalling machinery. Stored data must still come back exactly as written: both ends of an interval as given, without normalising, and a set's intervals in order, without a merge pass. Existing payloads have to keep round-tripping byte for byte.

Today `Intrvl` has `marshal`/`demarshal` members that write `l_` then `r_` untouched, and `Intervals` writes `items()` and reads straight into `intervals` after calling `settle()` and clearing `merged`. Free template `marshal`/`demarshal` overloads at the bottom forward to those members, and the demarshal ones carry a `const unsigned& = 50` default so they fit the generic container code. All of this is why the header includes the marshalling header. With that header moving under tvx/objects/, keeping the include would make a low-level header depend on the object layer.

I would rather not just fix the include path. Instead I will drop the include and all CDR code here and expose the minimum the serialiser needs. The private members are the only obstacle. The serialiser needs a way to build an `Intrvl` from two ends while skipping `normalise()`, so I add a static factory that sets `l_` and `r_` directly. For sets, it needs to read the intervals and install a raw vector. So `items()` moves from private to public, still settling held-back insertions first, and a new method takes a vector by value, settles, moves it into `intervals` and sets `merged = false`. That is exactly what `demarshal` did before, minus the stream. I need `<utility>` for `std::move`. Calling `settle()` before the overwrite keeps `held_back` consistent, because any pending entries are folded in and then replaced, just as before.

The CDR overloads now have to be defined elsewhere, probably next to the marshalling header or in a small adapter header. Every translation unit that marshals intervals has to include that header, or the lookup through the vector overloads will fail at compile time. Those overloads must keep the same wire format: l then r for an interval, and the count then each item for a set. They must also keep the `= 50` default parameter and the container-limit check on the count, which the generic vector demarshal handled. I need to look at which files relied on the old overloads coming in with this header.

Tests should round-trip an interval with reversed ends and check that it comes back unnormalised. They should also round-trip a set with overlapping, unmerged intervals and check the bytes match the old encoding and that nothing is merged on read. A further case should adopt a set while insertions are held back and confirm that only the adopted intervals remain.